The header comments for the minute-bar quality check are vague or out of date. The `usual_days` comment does not say how a minute counts as usual for a day, and it gives no bounds, although values outside 3 to 1000 are not honoured. The `minute_findings` comment does not say which fields are needed, what `rule` is for, or which bar a gap or partial-day finding points at. Bring the comments in line with actual behaviour.

The header now describes `usual_days` as the trading days around a day, with the day itself in the middle, "whose majority of minutes" are the usual sessions. The rule in `day_rules` is different. A minute is usual when more than half of the days before the day hold it and more than half of the days after it hold it, each side counted only when it has days. The window is being clamped to 3 through 1000 inside `day_rules` because the per-minute counts are 16-bit. That range should be stated so that nobody sets 5000 and is surprised. I will reword the comment around days before and after the day and give the range, and keep the note that the window is local because sessions drift over the years.

For `minute_findings`, the comment names the rule order but says nothing about inputs or about where a finding points. I will list the fields looked up by name. datetime, open, high, low, close, volume and total_turnover are required, a missing one raises util::Error invalid_input, and open_interest is judged only when present. The comment should also say that `rule` decides whether evening bars open the next trading day. The finding's first position should be stated too. For gap_in_day it is the first missing minute. For partial_day it is the day's first bar when the day starts late, otherwise its last bar, which matches the late / `last_key` branch. The required-field behaviour is worth confirming against the source, and a test could pin the invalid_input error and the clamped window.